The ondrex Python module does not offer symbol containers, elementary symmetric function construction, simplification, or ESF expansion. Python users need these to build and manipulate symbolic expressions without going through C++. They should be importable from ondrex alongside the existing symbol, imm and app bindings.

Today the PYBIND11_MODULE body for ondrex calls a fixed sequence of bind_* helpers: vectors, matrices, apps, imm, symbol functions, VectorNotImmediate and SetReadOnly, and then it creates an analyses submodule. Nothing registers the symbol set and histogram types, esf construction, simplify or expand_esf, so Python cannot reach them. I plan to add four binder calls: bind_symbol_containers, bind_esf, bind_simplify and bind_expand_esf. Their definitions and declarations still have to be written elsewhere, and the build must compile them.

Order matters in pybind11. A type has to be registered before any function signature refers to it, or docstrings fall back to C++ type names. I place the container binding before bind_imm and the symbol functions, since those may take or return SymbolsSet or SymbolsHist. The esf, simplify and expand_esf bindings go after the symbol functions because they work on values those functions create. A test should import ondrex, build an esf, run simplify and expand_esf in both the in-place and the returning form, and check the container types round-trip.